Chart pictures that go into a printed report currently carry the interface's texts. A report can be printed in a language other than the screen's, so the axis titles and series names of performance chart pictures should be in the report's language. Otherwise the report mixes two languages.

Today this header offers DocText, which looks up an interface text for a document, and SoundColumnTitle, which builds the sound axis title from the options. Chart pictures are rendered from the on-screen charts, so their titles and legends are whatever the screen shows. When the report language differs, the pictures come out in the wrong language. I need a second lookup that takes the document's print language. That is DocPrintText, falling back to empty like DocText. I also need a way to swap the texts on a chart before its picture is taken. Rebuilding the chart for print would duplicate the page code. Instead I'll return a map from each interface text to its print text, covering the axis titles with and without units plus the named series. The caller can then replace labels in place with a QHash lookup. The series ids come in as a std::span<const int>, so each page passes its own list.

Edge cases include no document or no print language. In those cases the texts probably should map to themselves or be left unchanged, and I need to check what DocPrintText returns. A title that also carries a unit has to map whole, which is why both forms are in the map. Each page's picture code must apply the map. A test should print with a print language that differs from the interface and check the picture's axis titles and legend names.